When a database backup or restore fails partway, the backup code reopens the data connection, even if the program had started without its database open. A program that was running without its database should not suddenly be asked to open it after a failed copy. After a failure, the data should be reopened only if it was open before the copy.

Today DatabaseBackup::closeData calls CloseAllData on the data module. In both backup and restore, the catch block calls reopenData unconditionally before rethrowing. So a failed copy, for example backing a file up onto itself, which throws FileError, reopens FDConnection1 even when it was closed beforehand. That can probably surface open errors or prompts to the user. I'll have closeData record whether FDConnection1 was open, and give the failure path its own helper that reopens only in that case. The success path keeps calling reopenData as before, because a completed backup or restore has its own reopening expectations. The recorded flag defaults to false, so without a data module nothing is reopened.

The class comment about reopening "whether the copy succeeded or not" must be reworded. The test closes all data, runs a backup onto the same path, and expects FileError. It then checks that the connection is still closed and that no message was shown.